The display tests link the graph and display code against a Direct3D test double whose start succeeds without starting anything, so the DirectDraw screens stay in use. That double offers only start, stop and a few transform entries. The graph code also reaches Direct3D for texture graphs, blend textures, filled rectangles, texture and Z-buffer formats, movie frames and the current device. Tests that touch any of this cannot be built against it. Every such entry should exist and answer "no Direct3D", and the calls should be recorded so tests can check which entries were reached.

This header declares the Direct3D entries the test build provides. Start succeeds without starting anything, and every later entry finds no Direct3D. The stub file notes each call by name so that D3DEntryTrace can report it, and it returns -1 for failure. The list stops at the transform entries and FlushBeforeZStateChange. The graph code probably also calls texture-graph creation, derivation, deletion and restore, image and image-rect transfers, movie frame copies, texture format choice and lookup, the Z-buffer format, the device interface and the per-piece Surface3DData lookup. Without those, tests of graph or movie paths cannot link.

I will declare each missing entry here and give it a stub that answers as if Direct3D were absent: -1 for operations and null for format and device lookups. Most signatures take GraphRecord, GraphImage, PixelFormat, GraphFormat, DDPixelFormatRecord and MovieRecord only by pointer, so forward declarations are enough. That keeps this header from pulling in the graph and movie headers. I need stdint.h for the uint32_t colour and the uint16_t fields. Surface3DData is different, because callers read its X, Y and Data fields, so it must be defined here and not just forward-declared.

There are a few edge cases. DeleteGraphSurface should return 0, not -1, because there is nothing to delete and a caller that is tearing down should not see a failure. GetCurrentDeviceInterface and GetSurface3DData should return null without noting the call. They act as queries that callers may make often, and noting them would clutter the trace that tests compare against. For GetSurface3DData, null means "not a live piece", which fits a build that never creates pieces.

Beside this, the shared test fixture needs two things. RecordSeamCall should be exposed so a test can install its own hook and still record into Seam. A StartAsSet helper should start the library with the settings as they stand, and Start should route through it. Tests should pin down that each new entry except GetCurrentDeviceInterface and GetSurface3DData appears in D3DEntryTrace under its name followed by a space. They should also check that the entries return -1 or null, except for the zero from delete, and that a graph test now builds and runs on DirectDraw alone.